The end-to-end tests that act as a screen reader on the main window each open with the same setup. They get the window's accessible object, look up the repair button's child id and hook the program's WinEvents. Because every test repeats this by hand, the copies can drift apart, and a failure says only that a value was null or zero. I want that starting point written once and shared by the tests that need it, with failure messages that say what is missing. What each test checks must not change.

Right now TabMovesTheFocusAScreenReaderFollows and AScreenReaderPressesTheRepairButtonAndReadsTheBox each run the same six steps. They build an AccessiblePtr from AccessibleOf(program_->Main()) and assert it is not null. They take FindChild(object, kRepairName).Id and assert it is not zero. Then they construct a WinEventRecorder on program_->Id() and assert Hooked(). The asserts carry no message, so a failure shows a bare comparison. The production side is getting the same kind of cleanup: get_accName, get_accRole and several others go through shared helpers, and the key-up and char paths share one routine. The tests deserve the same treatment.

A plain helper that returns the three values will not work. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. So I make the helper void and have it fill a struct passed by reference. The struct holds the accessible object, the repair id and the event recorder. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Without that wrapper the test would go on with a null object or a zero id.

The recorder sits in the struct as a unique_ptr. A hook-owning recorder is probably neither copyable nor movable, and this way it can be built in place once the earlier checks pass. The order inside the helper stays as it is today: object, then child id, then hook. So events are recorded from the moment setup ends, before the test posts Tab or calls accDoDefaultAction. That ordering matters for the Tab test, which waits for EVENT_OBJECT_FOCUS on the repair child after PostKey. A recorder hooked any later could miss the event. The object member is reset rather than initialised, so it is no longer const. That is harmless, since the tests only call methods on it.

I give the asserts messages: "the program gives no accessible object for its window" and "no control named" followed by kRepairName. A reader of a failure then knows which part of the screen reader's view is absent. I leave AScreenReaderReadsTheMainWindow alone for now. It reads the window more broadly, and whether it fits this setup still needs a look.

In the Tab test I keep local names: repair as a copy of the id and events as a reference into the struct. That keeps the assertion lines nearly unchanged. The reference stays valid because the struct lives for the whole test body. In the repair-button test the local main HWND was only used to fetch the accessible object, so it goes away. That test uses the struct's members directly, apart from an events alias.

Nothing new needs a test of its own. The point is that both tests keep asserting exactly what they did: the Tab test checks the focus child, and the repair test checks the box and link.ini. I will check that a failure inside setup still ends each test at that point.